An alignment (BGALIGN, BGRALIGN or ENAAX) reports success as soon as its last move is sent. It never checks where the stone actually ended up. If the stone slips at the end of that final motion, the host still gets ALIGNEND even though the inscription is off the line.

The station should measure the stone after the final move and log the residual. If the residual is beyond a limit, the host should get ALIGNFAIL:RESIDUAL (or ENAAXFAIL:RESIDUAL) instead of an end message. The limit is set in µm through PMALRESMAX, with a default of two TL pixels. A position tolerance, PMALPOSTOL, should also be settable, and both should be saved with the other parameters.

Right now the alignment ends once its correcting move is done. The manual-tracker test shows this: it feeds one result per motion and then waits straight for `align.done`. Nothing confirms that the stone is on the line afterwards. A host therefore cannot tell a good alignment from one where the stone slipped during the final move. An earlier slip gets corrected by the next measurement, but the last one goes unseen.

I want one more measurement after the final motion, taken only from results newer than that motion, as with the other measurements. From it the alignment computes the residual in X and logs it as "Residual after … alignment: X n px (mm)". It then compares the residual with ResidualLimitUm. If the residual is too large, the outcome becomes a RESIDUAL failure and the log says "failed: RESIDUAL, residual X … exceeds 51.2 µm". I am not adding another corrective move. The test expects exactly two MOVEX, which keeps the motion sequence unchanged. A slipping stage would also make a retry loop chase the stone indefinitely. The host is better off being told and deciding for itself.

The limit is kept in µm rather than pixels so that it stays meaningful when PMTLPXS changes. With the default 25.6 µm pixel, two pixels give 51.2 µm. PMALRESMAX goes through the same range checking as the other settings. A value of 0 would fail every alignment, so anything outside 0.1 to 100000 falls back to 51.2 and is logged as "setting PMALRESMAX 0 is outside 0.1 to 100000, using 51.2". PMALPOSTOL, the tolerance for how far reported COORDS may stand from the commanded position, is loaded and saved the same way. Its use in the motion wait lives in the core. Both keys have to be written to the parameter file alongside the existing ones.

The extra measurement changes what existing tests need to feed. In the manual-tracker test the alignment now blocks after its MOVE until a fresh on-line result arrives. The test waits for the MOVE and then keeps refreshing the tracker at the line until `done`. In the test where a host leaves with a request pending, the tracker so far follows the first host's X. Once the next host moves the axes, the final measurement would see the stone at the wrong place. So the tracker is reconnected to deliver positions from `next`, and it is stopped and disconnected before the test ends so it cannot outlive the local host object.

The new test, residualDecidesTheOutcome, makes the stone slip by 0.1 at every `motionFinished` for BGALIGN, ENAAX and BGRALIGN. With the 51.2 µm limit, each ends in the matching RESIDUAL failure. With a 200 µm limit the same slip ends in ALIGNEND. The test checks that the last text the host receives is the outcome, so nothing follows the failure. It also checks the count of two MOVEX, that the residual log shows about 3.8–3.9 or 7.8–7.9 px, and that the failure log line appears exactly once and only for failures. The slip handler is disconnected afterwards so later tests run with a stationary stone.

An open point is how the ENAAX word and the front-camera path route through the same check. The expected ALIGNFAIL for BGRALIGN suggests they share the inscription's end messages, but I should still confirm that in the core.